The test driver can only run the UI loop until everything is idle. Tests of late replies need to hold some requests open and let the others finish and resume first. Without that, they cannot show that a stale reply is dropped quietly when it finally arrives.

AppDriver::runUntilIdle drains the loop until nothing is outstanding. A test that parks a reply as Late leaves that request open, so it cannot reach the point where the newer requests have ended while the old one is still waiting. I want a driver call that takes the number of requests allowed to stay open and spins until UiLoop::outstanding for WaitKind::Work falls to that number. It steps the loop in short runUntilIdle slices and throws a runtime_error if the limit passes, so a hung test fails with a clear message. Counting outstanding work is better than a fixed sleep because it waits for the real state.

When the count falls, the ended requests have only posted their resumptions, and those still have to run. So I finish with one more short idle run before returning. The late-reply tests over lists, failures and error pages can then check pickers, image, busy state and the lack of any alert before and after the late reply lands.